The demo chat simulator only ever sends plain text messages, and each one has no sender profile. That means the chat screens cannot be tried out with the other kinds of incoming message. We want the simulated teacher to also send a picture and a voice message, mixed in among the texts in a fixed order. Every message should carry the teacher's nickname and avatar the way real messages do. Image and voice rows can then be checked by hand and by tests, and the status line should say which kind of message went out.

Right now `DemoChat::deliver()` picks `kTexts[sent_ % std::size(kTexts)]`, hard-codes `objectName` to "VK:TxtMsg", and sets the content to a JSON object holding only `content`. The status string just echoes that text. Nothing in the payload tells the receiver who sent it, so any sender fields the real app reads are absent. No image or voice message is ever produced, so those paths on the receiving side go untested in the demo.

I want to keep `deliver()` in charge of the envelope and the publish step. The decision about what to send moves into a new member, `message(int n)`, which returns the object name and the serialized content as a pair. The first cut has to stay pure. It should depend only on the counter, so a test can call it with a given n and check the kind and payload without a broker.

The rotation is the texts plus two extra slots. With `kRound = std::size(kTexts) + 2`, place 1 is the picture and place 3 is the voice message. All other places map back to a text index through `place - (place > 1) - (place > 3)`. That hits each text exactly once per round and never goes past the table. I have to confirm the text table is long enough for place 3 to exist in a round; with fewer than two texts the voice slot would never come up.

Every payload starts from a shared `sender()` object: the nickname "芳芳老师" and the same avatar path for the small, normal and large sizes. The image message sets an empty `content` and uses one relative picture path for both `imageUriSmall` and `imageUriLarge`. The paths are relative because the demo has its own image host. The voice message needs real AMR-NB bytes in Base64 under `content`, a `duration` stored as a string, and an empty `voiceUrl`.

Shipping a binary fixture is the other option. Instead I synthesize three one-second tones (do, mi, so) as a `dev::WaveAudio` at `im::SpeechConverter::kSampleRate`, mono, 16-bit. Each tone gets a short linear fade at both ends so there are no clicks. I encode it through `SpeechConverter::wavToAmr` and Base64 it with OpenSSL's `EVP_EncodeBlock`. The buffer is sized to `4*((n+2)/3)+1` to make room for the terminator, then trimmed to the returned length, clamped at zero. The encode is not cheap, so I cache the result in a function-local static and it runs once.

`deliver()` keeps the broker-unreachable message when `rc < 0`. After that it reports "a picture" or "a voice message" by kind, or re-parses the text payload to show its `content`. The `sent_` increment is still folded into the message id, after `message(sent_)` has read the counter, so the order does not change. Tests should check the rotation for a full round and then wrap-around, the sender fields on every kind, and the image URIs. They should also check that the voice content decodes back to AMR the receiver accepts and that its duration is "3". The status text should be checked for each kind.